When I select a solve in the history list, +2, DNF and Remove don't reliably act on that solve. After the list refreshes, the selection can land on a different row. Picking a solve should name that exact solve, and its row should stay with it through updates. With nothing picked, +2 and DNF should apply to the newest solve, and a newly finished solve should become their target.

Right now the history list's current row is the only record of which solve the user picked. A row index is just a position: the list is newest-first, so a new solve shifts every row, and a removal every row below it, onto a different solve. I want to store a stable identity instead, an optional SolveKey from stats/history.h, kept as chosenSolve beside updateHistory(). When the list's currentRowChanged fires, I map the row back through n - 1 - row to solveKey(sessionView(), …). An out-of-range row clears the choice. Refreshes block the list's signals, so repainting doesn't rewrite the choice.

In stopRun I reset the choice when storing, so the new solve becomes the target of +2 and DNF. updateHistory probably also needs to reselect the row matching chosenSolve. The +2, DNF and Remove handlers need a look so they read the key. Tests should pin down these cases:
- A chosen solve keeps its row after a new solve is added.
- With no choice, Remove does nothing.
- After a stored stop, +2 applies to the newest solve.